The rule for which pictures our own BMP reader opens straight from the file is written twice. The picture loader has one copy, and the join job has another. If they drift apart, a picture can show one way when it is loaded alone and another way in a join. The rule should be defined once, so both paths always agree.

Today this file has a local ReadsInPlace that takes a converter::PictureHead by reference. It returns true only for a BMP whose head carries bmp info that imaging::ShowsAsStored accepts. LoadPicture then calls imaging::LoadBmpFile with kLargestPicture as the pixel limit, and otherwise stages a job folder and runs the converter. The join job holds its own ReadsInPlace with the same test, except that it takes a pointer and treats null as a failed probe. The two comments already word the rule differently, which is how drift starts. I'll move the reference form into the header-probe unit next to ProbeHead, in the join namespace, and include HeaderProbe.h here so LoadPicture calls join::ReadsInPlace.

The join job still needs the null case, so it gets a thin InPlace wrapper that returns false for a null head and defers to the shared function otherwise. I keep the pointer handling there rather than in the shared function, because only the join has failed probes to carry. The probe unit must now include BmpReader.h for ShowsAsStored. A test should pin down the split. A plain sRGB BMP is read in place. A BMP with alpha, with 64-bit samples or with an embedded PNG goes through the converter. A non-BMP goes through the converter. A null head in the join is not read in place.